Loading a data set with a lot of text is slower and more memory-hungry than it should be. All texts go into one contiguous buffer that keeps growing: each growth copies everything already stored, briefly needs about twice the memory, and leaves unused capacity that the reported memory use includes. Filtering on a single field is also slower than needed, because each row keeps its per-column state away from its values. Texts should be stored without large reallocations or copies, and small data sets should stay small. Values read back must be exactly what was stored, long texts included.

Today each row starts with its key, followed by one eight-byte cell per stored column, and only then the two-bit states and the flags byte, padded to eight. A filter that checks one field of every row reads the key, the field's state at the far end of the row, and the cell. With many columns those are usually in different cache lines. Texts are slices of one std::vector<char> arena_, addressed by a 32-bit offset and capped by kArenaLimit. Every insert may reallocate and copy the whole arena, and bytesHeld counts arena_.capacity(), so the slack is reported too.

For the layout, I put key, state bits and flags at the front and start the cells at a new cellsOffset_, rounded up to eight. The stride then becomes cellsOffset_ plus n cells. The cell helper can no longer be static and has to use that offset. The memset in newPhysical has to shrink to the state-and-flag region only; otherwise it would clear the cells too, which is wasted work because cells are read only where their state says so.

For texts I want fixed blocks rather than a vector with reserve, because a reserve still means either a guess or a copy. A slice keeps the existing shape: low 32 bits are the position and high bits the length. The position becomes block * kBlock + offset within the block, so textAt can find it with a division and a remainder. Blocks are capped at 2^18 bytes, and kMaxBlocks keeps the position within 32 bits. The first block is kLongText/16 bytes and each new one doubles until it reaches kBlock, so a tiny data set holds only a few kilobytes. Earlier, smaller blocks still work with the kBlock stride, since offsets inside them stay below their size. A text longer than kLongText returns false and is kept whole, as an overflowing arena was before. A text that does not fit in what remains of a block starts a new block, and that tail is wasted. bytesHeld switches to arenaBytes_, the sum of allocated blocks. clear must free the blocks and reset the counters. Every other reader of arena_ probably needs moving to textAt, and I still need to check that.

Tests should check a text exactly at kLongText stored and one byte longer kept whole, both reading back identically. They should check texts that force a new block and the repeat-last-text shortcut across a block change. Empty texts need covering, including as the very first value. Rows with many columns should confirm states and cells do not overlap, and clear followed by reuse should behave like a fresh store.